Copying text out of our exported PDFs still loses characters in some words. In Indic conjuncts with two viramas, such as "राष्ट्रीय", "स्वास्थ्य" and "ಸ್ವಾಸ್ಥ್ಯ", some readers drop the second virama. In Myanmar words like "ငွေ", where a vowel is drawn before its consonant, the copied text comes out in the wrong order. A Hebrew phrase with a number between its words, like "הַעֲבָרָה 12345 לחשבון", should copy as one right-to-left phrase with the digits still reading left to right. Every reader should give back each word whole, in logical order, with no letter missing or doubled.

Today, when a glyph stands for more than one character, `carriersFor` gives each extra character a code of a blank, zero-width carrier glyph through `codeFor`. `codeFor` reuses the first alias that matches the glyph, text and width. So in "स्वास्थ्य" both viramas after the first cluster character get the same carrier code, and they are drawn at nearly the same point. Some readers treat the same code drawn again at the same spot as a letter overprinted to fake bold, and they drop the second one. That is the lost virama.

The fix I want is to make repeats look different to the reader. `codeFor` gains an `nth` argument that skips the first `nth` matching codes. When none is left, it falls through to minting a new alias. `carriersFor` keeps a per-line count for each carried character and asks for a different code on each use. The count wraps modulo a small fixed number of codes, so a long line does not use up the alias space. `RemapString` clears the counts at the start of each call, so every line starts fresh. I prefer this to dropping the carrier or folding the virama into the base glyph's text, because those readers would still lose it or copy it in the wrong place. Different codes keep the text where the reader expects it. I also want the carriers to stand a small step apart inside the glyph, not all at one point. That means `insertCarriers` takes the steps as well. Its callers need updating, and the header comments should say what `nth` and the steps mean.

The Myanmar case is a different cause. In `RemapString`, the check for glyphs drawn before an earlier character's glyph only runs when the cluster is not right-to-left and nothing in it was moved. A cluster with moved marks therefore never gets its reordering noticed, and later logic that depends on `reordered` also misses it. I will run the check for every left-to-right cluster. I will still set `kReorderedSpan` only when nothing moved, because a cluster with moved marks already belongs to its word's span.

For the Hebrew phrase with digits, I expect the span to cover the whole phrase with the digits kept in reading order. Whether the span building already does this, or needs work so a number between the words stays inside the phrase, is something I still need to check.

The tests should pin down the failure itself, not the fix. Among the cluster cases I add both two-virama words and the Myanmar phrase. In each remapped run, no zero-width alias code should appear again within the previous seven glyphs. I also walk the run's pen position, taking the `before` and `after` adjustments of `LastRemappedPlaces` and each code's alias or recorded width. Nearby glyphs whose text is the same, other than zero-width spaces, must start at least 150 units apart. That reproduces the readers' "drawn twice over" test. The existing round-trip check still has to pass. The right-to-left test gets the digits case, with the expected text reversed and each run of digits turned back.

The other edge cases I see are these. With a very long line the count wraps, so repeats come back, but only far enough apart that the seven-glyph window does not see them. If codes run out, `codeFor` still returns the glyph itself. The statement test with the new word rows and more readers, including PDFium and pdf.js through node scripts, should catch anything these unit checks miss.